Several test files each carry their own private copy of the same small helper that turns a string into a byte vector. There is one in the archive reader tests, one in the resource file tests and one in the unrar cross-check tests, and they are identical. The duplication is noise, and it invites the copies to drift apart. I want one shared test helper for text-to-bytes that every test file includes. Each test should go on checking exactly the same bytes, so behaviour is unchanged and only the repetition goes away.

Right now the archive reader tests define `bytesOf(std::string_view)` in their anonymous namespace. It builds a `std::vector<std::uint8_t>` from the text's begin and end iterators. The tests use it for every stored member's contents, for the expected output of extractions, and for the "not an archive at all" input. The resource file tests define the same function word for word, and so do the unrar cross-check tests, which feed it verse text into `Rar20StreamBuilder::literals`. Three copies of one line of logic is the whole problem. No test is wrong. It is only repetition.

I'll put a single helper in a shared test header under the tests tree, named `text` so call sites read naturally: `addStored("a.txt", text("a"))`, `EXPECT_EQ(out, text("second"))`. It should take a `std::string_view` and return the same byte vector the local copies return, so every expectation compares the same bytes as before. A shorter shared name is better here than keeping `bytesOf`. The new header becomes the one obvious place for small text helpers, and the name has to be easy to read at dozens of call sites.

One catch with the name `text`. In the resource file tests, `writeArchive` destructures its members as `[name, text]`, and that local would shadow the helper inside the loop. So the binding there has to become `contents`, and the call becomes `text(contents)`. In the archive reader file I need to check that no local or parameter named `text` shadows the helper where it is called. `packedText(std::string_view text)` names its parameter `text`, but it doesn't call the helper inside its body, so it can stay as it is. I'll confirm that when I build. The junk string in the trailing-data test is a `std::string`, not a call to the old helper, so nothing changes there.

Other things to update. Each of the three files needs to include the new header and drop its local definition. The cross-check file is also moving under the data tests directory, so its include of the crosscheck fixture changes path too. The header must include `<vector>`, `<cstdint>` and `<string_view>` itself. It also needs to live where all three files can see `text` unqualified, since they call it without a namespace today. The build file probably has to list the header, or at least the test targets must already have the tests directory on their include path. That still needs a look.

Where the helper lives matters. The local copies sit in anonymous namespaces, so they have internal linkage. A header definition that several test sources include has to be `inline`, or else internal, to avoid duplicate symbols when the tests link into one binary. I'll make it `inline`.

No new test is needed. The existing tests already pin the behaviour down. Extraction of "sun", "second" and the other stored members must still compare equal to `text(...)` of the same strings, and the cross-check literals must still decode to the verse. If every existing expectation passes unchanged after the swap, the shared helper produces exactly the bytes the old copies did, which is the whole point.